The words the engine and the trainer always need (sentence begin and end, the number, time and string placeholders, name placeholders and similar) are called "special" throughout the code: the header, the id struct, the lookup function, the global accessor, the word table and the count of required entries. The trainer already calls the same set "fixed words", so one idea goes by two names. Please rename the whole family to the "fixed word" vocabulary, consistently, across the header and every caller, trainer and tests included, with no change in behaviour.

In the trainer, pass 1 builds a vector named fixedWords from kSpecialWords, then adds the full-width marks and whitespace words. NewDictionary builds a CPDAT, fills ctx->ids through LookupSpecialIds, and copies the result into the global SpecialIds(). StartsNoWord and PlaceholderTag take a SpecialWordIds and compare atom ids against its fields: number, timeWord, stringWord, dash and so on. Nothing is wrong in what the code does. The problem is naming: the same small set is "special" in the shared header and "fixed" in the trainer's locals, and readers have to work out that the two names mean one thing.

I am going with "fixed". The trainer already uses it, and it says what these words are: entries the code looks up by name in every dictionary. "Special" says nothing about that. So the header moves to segment/fixed_word_ids.h. The struct becomes FixedWordIds, the lookup LookupFixedWordIds, the accessor FixedIds(), the table kFixedWords and the required count kRequiredFixedWords. This is a pure rename. The lambda passed to the lookup, the order of words in the table and the fields of the struct all stay the same, so the ids resolve exactly as before. I am not adding an alias for the old names. Every user is inside the project, and an alias would keep both names alive, which is the thing I want to end.

The compiler will catch every missed use of an old name, and there are many. The pre-processor (JoinUnit, SentenceBeginItem, SentenceEndItem, Atomize, BuildColumns), the placeholder check in output, the core-dictionary load path (which I will rename to LookupCoreFixedIds), the trainer, and the BestPath, HMM tagger and lifecycle tests all include the header or use these names. The trainer's comment about "the special words only" should probably be reworded to match. No new test is needed, since behaviour does not change. The existing tests should pass unchanged in substance: the lifecycle checks that properNoun and numeralOne resolve, and that removing any of the first kRequiredFixedWords entries makes init fail with the core-dictionary message.